The layouts each repeat the same sizing arithmetic. The vertical layout works out its client rectangle by hand: the inset first, then the width or height of any visible scroll bar. It also keeps private copies of three rules: a child's candidate size, and clamping a width or a height to the child's minimum and maximum. The tab layout clamps inline too. These copies can drift apart from the container's own rules. I want one definition of each rule, with every layout placing children exactly as it does today.

Today CVerticalLayoutUI::SetPos starts from rcItem_. It subtracts each side of GetInset(), then the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. CContainerUI already offers GetClientPos() for that rectangle, so I can call it instead. This relies on GetClientPos following the same order, inset first and then the scroll bars, which I still need to confirm. I keep the vBar and hBar flags because they are still needed later, for example hBar widens available.cx by the scroll range.

The lambdas candidate, clampWidth and clampHeight contain nothing specific to the vertical layout. I am moving them into CContainerUI as protected static helpers. Being static, they capture nothing, and taking their address gives plain function pointers. That lets the rest of SetPos keep calling candidate(child) and clampWidth(child, cx) unchanged, rather than my rewriting every call site in the measure and place passes. ClampToMinMax becomes a wrapper around the two clamp helpers. The order stays max with the minimum first, then min with the maximum, so when a minimum exceeds the maximum the maximum still wins. The tab layout's inline clamp is that same expression, so it can call ClampToMinMax. The comment above ClampToMinMax describes something it does not do, so I will correct it. The horizontal layout probably holds the same lambdas and needs a look.

Behaviour must not change, so the existing layout tests are the main guard. A useful test would pin down a vertical layout with an inset and a visible scroll bar, a child whose minimum exceeds its maximum, and a child with no fixed size that falls back to its maximum.